The headless runner only builds and runs on POSIX systems: it reads serial ports through the POSIX port code, checks for a terminal with the POSIX call, runs on Qt's event loop and checks image files with POSIX file calls. We want the same runner on other systems too, with the same options, output and exit statuses that scripts and production lines rely on. Its help should describe port naming for the system it runs on. `--version` should also print the description, copyright and a pre-release note, the way the desktop About box does.

Today the runner's main function is tied to one system in several places. It includes unistd.h and uses isatty(STDOUT_FILENO) to decide whether the console log redraws lines in place. It builds a QCoreApplication and a TQtMessageLoop, and calls app.quit() and app.exec(). Its port-factory maker returns a TPosixPortFactory, either ForDevice for --device or one rooted at the base directory. It parses options straight from argc and argv. The usage text is a single const char* whose port section describes only the POSIX scheme: the ports directory, BOOTLOADER_PORTS, symbolic links, and COM<N> falling back to /dev/ttyS<N-1>. None of this carries over to another system, and the image-file check in the runner contract uses stat and S_ISREG.

I could scatter #ifdefs through main, but that would put system details next to the contract code, which has to stay identical everywhere. Instead I'll give the runner one platform object that owns everything system-specific. It holds the arguments, the message loop, whether stdout is a terminal, the port-factory construction (given the base directory and the optional device path), Quit and Exec, and the port section of the help text. The view then holds that object instead of a QCoreApplication. Main reads as a description of the run and only asks the platform for these pieces. The desktop program's maker likewise switches to a system-neutral factory function.

Options become a vector of strings rather than argc/argv. On some systems the raw argv is probably not the right encoding for paths, so the platform should supply arguments it has already decoded. The loop index becomes size_t starting at 0, because the program name is no longer in the list. The check for a missing option value becomes i + 1 >= args.size(), which keeps the same bound. Because the usage text now joins a fixed part with the platform's port help, kUsage becomes a std::string, and the fputs and fprintf calls use c_str(). I also add a usage line for --version and widen its description.

There is one ordering change to watch. Parsing used to happen before QCoreApplication existed, and --help, --version and usage errors exit inside ParseOptions. Now the platform is built first so it can hand over the arguments. Its constructor therefore has to stay light and must not touch ports or print anything, or those early exits would behave differently. The exit codes kExitCompleted and kExitUsage and the stderr/stdout split stay as they are.

Other code has to move along with this. ImageFileProblem must use portable existence and regular-file-size helpers while keeping its three messages exactly as they are: "Cannot open file", "is not a regular file", and the "holds N bytes; it must hold exactly" text. VersionText takes the version info as a parameter instead of reading it itself. When a record is present, it appends the About texts' description, copyright and "Pre-release build" if flagged. The --version path in the runner therefore probably reads the version info itself, so that call site needs a look.

Tests should pin several things down. The help output must contain the platform's port section between the default-port paragraph and the image section. ParseOptions must still reject a trailing --port or --image that has no value. ImageFileProblem must produce the same three messages for a missing path, a directory and a wrong-sized file. VersionText must emit description and copyright lines only when a version record is present, and the pre-release line only for pre-release builds, with "(no version record)" otherwise.